A console backup whose settings file has a misspelt key, such as "Backup Drvie", runs as if the key were absent. It gives no sign that the line was ignored, so a mistyped destination passes unnoticed. The settings reader should report which keys in the section nobody reads, as spelled in the file. It should also say whether the destination key is present at all, so the run can warn about both.

At present ReadBackupSettings asks the SettingsFile for its section with an inline brace list of the sixteen key constants. It then reads each value, with a fallback to the defaults. A key outside that list is silently dropped, and a missing "Backup Drive" looks the same as one set to the default. I want one list of every key, settings_key::kAll, to serve as both the list passed to ReadSection and the reference for deciding what is unknown. Keeping the two separate would let them drift apart. ReadSection can now take a callback that sees every key of the section as written. I will collect the keys that IsSettingsKey rejects. IsSettingsKey compares with SameTextIgnoringCase, because the file compares keys without regard to case. Without that, "backup time" would wrongly count as unknown.

To keep a file full of junk from flooding the log and the notice, I keep only the first kMostUnknownKeysNamed names, in file order, and count the rest in more_unknown_keys. backup_drive_missing comes from values.Holds(kBackupDrive) before the drive is read. Tests should check three things: every key of both programs produces no unknown keys; a misspelt destination is named and flags the drive as missing; and keys beyond the cap are counted rather than named. The console run still needs to turn these fields into WARNING lines.